Saving tags on a read-only file fails with runtime error 75 even when the tags already match what is on disk and nothing would be written. A save that changes nothing should succeed quietly on a read-only file. Only an actual write attempt should raise 75.

Right now the Schreibdatei constructor refuses a file up front. It raises 75 when the path is a folder, when Nur_lesbar reports it read-only, or when opening with ReadWrite|Unbuffered fails. So clsAudioGenie's ID3V2SaveChanges and ID3V1SaveChanges fail on a read-only file before they can even compare the tags, although a save with nothing to change would touch no byte. I will keep the folder check in the constructor. For a read-only file, or one that will not open read-write, I will record that in a new member nurLesen_ and open the file ReadOnly instead. Error 75 stays only for the case where even the read-only open fails. Lesen keeps working, so a save can still compare the tags.

The write paths then have to refuse instead. Pruefen, An_Ort_schreiben and Ersetzen will raise 75 when nurLesen_ is set. Kuerzen and any other writer still need a look to confirm they pass through one of these checks. Checking at the write points, rather than deferring the open, keeps the fast path unchanged for writable files. The header comment has to say that a read-only file now raises 75 on its first write. The test should analyze a read-only file whose tags are unchanged and save both tag kinds. It should expect -1 from each save and the file's bytes to be unchanged. The existing failed-removal case in that test should still fail.